When the serial adapter shows up while a dialog is open, for example the file dialog of a Load, the main window quietly reconnects underneath it. The board's announcement then resets the screen under the dialog and the pending operation loses its chip. Reconnection should wait until no modal box or dialog is open, and then go ahead as usual.

ReconnectTimerTimer in TProjFm reopens the port whenever Serial1 is inactive, commands are not blocked and WorkState reports no operation flag. A Load waiting in its file dialog probably sets none of these, so the timer hides the board panel and activates Serial1. The board's "PP" then rebuilds the screen as at start-up, right under the dialog. I could try to raise an operation flag for the time a file dialog is open, but that means finding every dialog and box one by one. A single check on QApplication::activeModalWidget() covers all of them, message boxes included, and it costs nothing when none is open. The timer keeps firing, so once the dialog closes the next tick connects. I also need to include QApplication in that file.

The test starts the window with the port pointing at a missing path and checks that exactly one box appeared. It then opens a modal QDialog owned by Fm, points the port at a live board server and waits 2500 ms. During that time the board must send no bytes and Serial1 must stay inactive. After the dialog closes, the board panel has to appear within 3000 ms, which pins down that reconnection is postponed, not dropped.